Deleting a pane dialog directly while its child frame is still alive leaves the frame pointing at a half-destroyed pane. The dialog's teardown hides it and moves focus to the frame, and the frame then treats that dying object as its live pane. The frame should let go of the pane before this happens. Destroying a frame should still delete its pane cleanly.

Today CChildFrame keeps m_pane plus the remembered focus pointers m_focusControl and m_lastFocus. It lets go of the pane only in its own destructor, where it deletes m_pane.data(). When the CTelvPaneDlg is deleted first, ~CTelvPaneDlg only removes itself from the IPaneFrame. Then the QWidget/QDialog teardown hides the widget, and focus probably falls back to the frame. At that point the frame still reports GetPane() as non-null and may act on an object whose derived parts are already gone. A QPointer would not help yet, because it only clears once the QObject destructor runs, and that is too late. So I am adding a public DetachPane on CChildFrame that nulls all three pointers. The pane's destructor calls it at the start of teardown, when its parent widget casts to a CChildFrame.

The frame's destructor has to change too. It should copy m_pane, detach, and then delete the copy. That way, when the pane's destructor calls DetachPane on the frame, it hits state that is already cleared rather than a pointer that is in the middle of deletion. The test installs an event filter on the pane that records whether the frame still holds a pane on each Hide event. It deletes the pane and asserts that at least one Hide was seen and none saw a pane. After that, GetPane() must be null and refocusing the frame must be harmless. A second case deletes a frame that still has its pane and checks through a QPointer that the pane is gone.